Syncing the data set model gets slow when a large number of rows arrive at once, for example on first load or when a big batch lands in the middle or at the top of a long list. Views stall while the model catches up. Syncing should scale with the size of the data set rather than with the size times the number of new rows. It should still emit the same remove, layout-change and insert notifications, over the same row ranges, as it does now.

`DataSetModel::syncRows` works in three passes. Step 1 removes rows that are gone. Step 2 builds a `RowsById` over `m_ids`, walks `next` and collects the ids the model already had in their new order. Step 3 walks `next` again, asking `had.contains` for every position, and inserts each run of new ids one element at a time with `m_ids.insert(k, …)`. Each single insert shifts the whole tail of the vector, so a run of k new rows near the top of an n-row model costs about k·n moves. On top of that comes a hash lookup per element on every pass and the cost of building the hash. That insert loop is the main cost.

I mean to use the `nextRow` lookup that already exists. For each surviving id I take its target row, mark that row in a boolean vector the size of `next`, and sort the (row, id) pairs to get `staying`. Step 3 then reads the marks by index instead of hashing. Each run goes in with a single bulk insert of `last - i + 1` slots, filled from `next` with `std::copy`. This relies on step 1 having removed every id that is absent from `next`, so `nextRow.value(id)` always finds a real row. That is worth checking, because a missing id would quietly map to a default row. Tests should check that the final `m_ids` equals `next`. They should also check that insert signals cover the same ranges as before, with new rows at the top, middle, end and in several separate runs, and that reordering without additions still triggers only the layout change.